The record-layout test file does not match the project's formatting style. The `kCleanFields` initializer is hand-aligned with uneven spacing. One test-case entry splits a byte-escape string literal inline in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so that format checks pass and later edits do not produce noisy reformatting churn.

Right now `kCleanFields` is written as three hand-aligned rows of string literals with irregular column padding. That is not what the formatter produces for a braced initializer at this width. It would pack the eleven values into aligned columns, five per row, and leave the last value, "2013", on its own line. Separately, in the fault table of `EachKindOfFaultIsReportedWithItsLineAndField`, the entry for the invalid 0x81 byte uses adjacent literals, "A\x81" followed by "B". The split is needed because a hex escape would otherwise swallow the following "B". The formatter breaks such concatenated literals onto separate lines, so it moves the `lineWith(1, ...)` argument across several lines and puts the line, field and message arguments on the next line.

This is purely layout. I keep the values, their order, and the split literal exactly as they are, because merging "A\x81B" would change the byte sequence the test exercises. I am not touching the other entries, which already fit the style. No behavior changes, so the existing tests should keep passing unchanged. The only thing to confirm is that running the formatter over the file afterward produces no further edits.